Several source files in the adb client and server code do not match the project's formatter. Some lines run past the column limit, some wrapped expressions and nested ternaries are broken in inconsistent places, and one header has its includes out of order. I want the tree to pass the formatter cleanly so that later changes show only real edits, not whitespace noise. Behavior must not change.

In the runner, three statements go over the column limit. The connect/disconnect usage message builds "usage: adb " plus the command plus a ternary suffix, all on one line. The port-validation error passes a multi-line ternary to platform_.WriteErr, but the ternary is indented from inside the call parentheses, and the formatter wants it broken after the opening parenthesis instead. The "needs the adb server" message also runs too long. I am rewrapping each one the way the formatter would. I am not rewording anything: the strings, the ternary branches and the concatenation order all stay as they are, so the output is byte-for-byte the same. I could shorten the messages to fit, but tests probably compare this text exactly, so changing the layout is the only safe choice.

The same pass covers the other files. Some signatures get joined onto one line now that they fit. The fake-server test expectations get wrapped, and so do some Win32 CreateProcessW and error-string lines. The includes are regrouped: in one header cstdint joins the other standard headers, and in the server source windows.h now comes before winsock2.h. That include order needs a look, because windows.h before winsock2.h can pull in the old winsock header, so I will confirm that WIN32_LEAN_AND_MEAN or something similar is set. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.